When a guard is killed while it holds a target frozen, nothing can bring the target back. It stays suspended until someone steps in by hand. The guard needs a way to resume such a target that its killed guard left behind. The resume must not act on a freeze that a live guard still owns, and it must be sure it has the same process and not a reused pid.

Today the Windows platform class pins the target and owner through pin_processes and then freezes under the lease. It installs the console handler first so a shared Ctrl+C cannot end the guard with the target suspended. Once the guard is killed outright, though, there is no trace that a live guard still holds the freeze, and no entry point to undo it. I'm giving GuardPlatform a run_recovery hook that the dispatcher reaches on the --recover form. Here it just forwards to run_recovery_form, which does the real system work. The fake platform records the arguments so tests can pin the parsing: four values, the exact "--recover" word only, and no process table collected.

For the recovery run to tell a dead guard from a live one, the freeze holds a named mutex through hold_freeze_mark for as long as freeze_under_lease runs. That covers just before the suspension until after the final line. I use a mutex rather than reading the journal alone because the kernel releases the mutex when the process dies, so a killed guard can't leave a stale claim. The mark takes the pid and creation ticks, so pin now remembers both in members. freeze only runs after a successful pin, so the zero defaults should not reach the mark. If the mutex cannot be created, the handle is empty and the freeze goes on unchanged.